Calling finishStream on a video decoder that has already been destroyed still runs the completion callback on the main queue. A destroyed decoder should deliver nothing more, not even that callback, so callers do not act on a finish signal from a decoder that no longer exists.

Right now finishStream queues work on the decoder's queue. If the weak pointer still locks, it checks several conditions together: not decoding, setup failed, no decode timer, or an output format other than 0. Any of these posts done to the main queue and returns. That treats isDecoding_ being false, which happens when the decoder has been torn down, the same as a stream that can finish at once. So a caller gets a finish signal after destruction, when it should hear nothing. I want that case to return quietly, and I want done to still be called right away for a failed setup, a missing timer, or an output format that isn't 0.

The fix is to split the condition. A false isDecoding_ returns without calling done. The other three conditions still post done to main. I'm not putting destroyed under "finish immediately", because the contract is that nothing is delivered after destruction. Callers that wait on done after destroying the decoder probably need a look, since they would now wait forever. A test should destroy the decoder, call finishStream, and check that done never runs. It should also check that a failed setup still gets done. The wrapping of frameInterval_ is formatting only.